The beacon text box accepts lines up to a cap that is too high. The cap should be halved, so a line of 131073 characters is refused. Opening a file or pasting text with such a line should be refused with a message naming its length, and the box should keep its text.

Today the main window refuses overlong lines in two places. OpenFile reports an error naming the line's length ("262145 characters"). A paste into beaconText leaves the text alone and sets captureStatus to "Not pasted. Its longest line has 262145…". That overlong line is probably one character past the current cap, so the cap looks like 262144. I want it at 131072, probably to keep the box responsive on very long lines. Halving the one constant that both the open and paste paths check is enough; it keeps the two paths in step, which separate literals might not.

The test ALineLongerThanTheBoxTakesIsRefusedOnOpenAndPaste probably builds its tooLong and longest strings from that cap. If so, only the expected counts in the messages need updating, to 131073. The test should still check three things. On refusal the box keeps kMode2Frame, for both open and paste. The reported length is the real one. A line of exactly the cap (longest) is still accepted when it is opened next to a frame.